The proof checker misreads text after a "!" in 8080 comments. An 8080 line such as "dcr b ; x ! exx ! mov a,b" translates correctly, but it is reported as unproven with "the translation adds a statement". The cause is that the translation's comment is judged by a looser Z80 word test, while the source's comment is judged by what the 8080 pipeline accepts. A special allowance currently hides this known fault. Both comments should be read the same way, so that such lines are proven and the allowance can go.

Today the translator decides whether text after "!" in a comment is a statement through the is_statement lambda inside translate. That lambda runs state.statements.translate on the candidate and accepts a rewrite or pass-through decision. The verifier approximates this from outside. For the source it calls translate_8080_to_z80 on a padded line. For the translation it checks whether the first word is a Z80 mnemonic, a data word, a shared directive, and so on. Those tests disagree. "exx" is comment text to the 8080 source but looks like a statement in the Z80 translation, so the proof sees an extra statement.

I want the verifier to ask the pipeline the exact question the translator asks, and then reuse the source's answers when reading the translation. The translation's comment is the source's comment except for the statements that were rewritten, so the answers line up in order. Judging the translation on its own notation would need a Z80-side rule that mirrors the 8080 one, and that is where the drift comes from. So I pull the lambda's body into a free function, steps_take. It returns false on empty text, which also protects the front() call. I expose it as Translator::takes_statement and as a free takes_statement over this_thread(), using policy_of(direction) so it matches translate_line.

The verifier records each answer while parsing the source and replays them while parsing the translation. If the translation asks more questions than the source answered, it stops at the end of the list and returns false. Once that works I can drop the "the translation adds a statement" allowance. Tests should prove "x ! exx ! mov a,b" and a ":" inside a statement after "!". They should also keep "mov a,b" left untranslated in the comment unproven, because the source's answer says it is a statement.